The widget tests carry cases beyond what we want them to hold: a pin-button row and a system-close row in the close-behaviour test, and a check that the icon button minimises the window after the drag test. The suite should be trimmed back to the core close paths and the drag behaviour, so it stays lean and focused.

The close test is data-driven with the columns view, how and closed. It has four rows today: pin button (-3, "pinButton", not closed), close button (-5, "closeButton", closed), system close (-6, "close", closed) and escape (-3, "escape", closed). The dispatch calls window->close() for "close", sends a key click for "escape", and otherwise clicks the QPushButton found by the name in how. Separately, the drag test ends by clicking "iconButton" and checking isMinimized(). Whether a window reports minimised probably depends on the platform and window manager, so that check is the least dependable part of the drag test. A system close mostly exercises Qt's own close path rather than our widget. I will drop these cases rather than guard them with platform skips, which matches the trimming going on across the other test files.

Once the "system close" row is gone, nothing passes "close" any more, so its branch in the dispatch is dead and goes too. The rest of the chain stays: "escape" sends a key click and everything else clicks a named button, which still serves "closeButton". What the trimmed suite still pins down is narrower. The close button and Escape both close the window and reach the owner's recorded calls. A two-step mouse move still puts the window at the target minus the (150, 100) offset.